The admin login cannot connect to the server without naming a database, so setup scripts have no way to create database files and then switch into them. An empty catalogue, or "master", should open a bare server connection for the admin login only, and the restricted login should still be refused. Dialects also need to express boolean columns and the adding of nullable columns.

Today `open` on the dialect interface always expects a named database. The SQLite implementation builds a file path from the data source and the catalogue, so an empty name never reaches a usable connection. Server-side setup scripts begin by connecting without a database, then create files and `USE` them. I'll document in the interface that an empty database or the "master" catalogue (a new constant, compared case-insensitively) means a server-only connection for the admin login. For SQLite that is an in-memory database, from which `ATTACH` creates files. A restricted login gets an error instead. Script `USE` lines often end at the newline with no ';', so the splitter has to end a `USE` at its line, and the parser moves into the shared routines.

Separately, migrations need portable DDL. I'll add `booleanType` and `addColumn` (nullable) as pure virtuals, so every dialect must implement them. Other dialects probably need a look. A test should pin down that an empty connection creates a file, that `USE` on "master" works across a newline, and that the restricted login fails.